The test rendering of a story only counts Br elements as line breaks. Breaks the story codec encodes another way, as runs standing for one or more breaks, are missed. Equivalent stories then render differently and break handling goes unchecked. Each break should count once, under the same key.

The test helper CT_Rendering walks the story and dispatches on node name. For Br it adds a single "\n" under the key made of the paragraph style, "|break|" and the surrounding context. A node the codec treats as a run of breaks does not fall into that branch, so its breaks are not recorded as breaks. Comparing rendered text then either hides real differences in break handling or flags equivalent stories as different. I need the rendering to recognise those runs and emit as many newlines as the run represents, keyed the same way as Br.

I want to reuse the codec's own predicate and count, sb_IsRun and sn_Count, rather than re-derive in the test what a break run looks like. A second definition could drift from the codec's and make the tests compare against the wrong model. I route Br through sn_Count as well, so I have to confirm it returns 1 for a plain Br, or Br would lose its newline. The run check sits after the Content branch, so it probably needs a look that break runs never arrive as Content nodes. A test should pin down that a run standing for several breaks renders the same newlines under the same key as that many Br elements.